When an ODT text style gives style:text-position as a plain raise or lower at the letters' own size, for example "33% 100%" or just a percentage with no size, the importer turns the text into superscript or subscript. Word then shrinks it. The text should stay at its own size and only move up or down by that fraction of its size, as the document intends.

Today readPosition parses the first token of style:text-position. Unless that token is "super" or "sub", it reads a decimal from it as the raise, then sets superscript when the raise is positive and subscript when it is negative. Any raise therefore becomes Word's super- or subscript, and those also make the letters smaller. That is right for "super 58%", but wrong when the second token is missing or is "100%". In that case the letters keep their size and only move. My fix is to recognise that case, store the percentage in a new raisePercent on TextProps, clear the super and sub flags, and return. I can't convert it in readPosition, because the final font size isn't known until styles are layered. So applyTo works it out later: it scales by the resolved halfPoints, falling back to 24 when none is set, clamps to ±3168, and rounds before filling CharFormat::raise.

Layering needs care. In over, a top layer that sets super or sub must clear any inherited raisePercent. A top layer that sets raisePercent must win and switch super and sub off. A zero raise keeps the old path. The header gains the field. The test adds a T3 span "33% 100%" on "r" at the 10-point Normal size, that is 20 half-points, and pins down raise == 7 with superscript false.